The window is hard to use on a small screen or from the keyboard. At its smallest it does not fit a 1600×1000 screen at a scale of 2. The details and plot panes should share one place as tabs when the window is narrow, and stand one above the other when it is wide.

Tab never reaches the log or the panes, and those panes carry no accessible names or descriptions. After Delete All, Ctrl+Z should bring the log back wherever the focus is. F1 should open help at the chosen function's section. Help Topics should stay on the menu for the contents.

The form tests show how the window behaves now. F1 counts as Help Topics: `helpTopics` goes to 1, and the menu table pairs HelpTopicsItem with F1. The Tab chain runs from Compute through the fields, the SD and Between boxes and Inverse, and then back to the radio panel. The accessibility test asserts that the Memo has no TabFocus, so the log and the panes are skipped on purpose. No test covers undoing Delete All, and none checks how small the window can get or how the docks are arranged.

I am splitting the window into smaller parts. The form, judging by its includes, now pulls in FieldForm, ResultsLog, DetailsPane and PlotPane, and it uses two dock constants: kPaneMinWidth at 200 and kPanesTabbedBelow at 1100. The tests have to follow this design, and they need to pin down each of the wanted behaviours separately.

For help, F1 moves to a new item, "Help on This Function". Help Topics keeps its menu entry but loses the shortcut. In keysActWhereTheFocusIs, F1 should raise `functionHelp`. Every row must leave `helpTopics` at zero, including the F1 row, so the assertion moves out of the `effect != "help"` guard. The help tests in the other file check which anchor opens.

Ctrl+Z after Delete All is the subtle case. A QLineEdit or the log's own QPlainTextEdit would normally take Ctrl+Z as a local undo. The window has to win in every focus: a field with a selection (the "Edit_1!" row), the log, a radio button, the function find field, and the details text. The test first triggers Clear. It checks that the log is empty and that the status bar reads "Log deleted — Ctrl+Z restores it". Then it sends the keys and expects the original lines back. It also checks that a focused field keeps its text: "12345" for Edit_1 and empty for the find field. That proves the field did not undo anything of its own.

For small screens, I want a test that resizes the window to 1×1 and waits until it reaches its minimum size. That size must lie within a limit the test form exposes, probably derived from 1600×1000 at scale 2, since the tests run at scales 1 and 2. At that size DetailsDock and PlotDock must be tabified with each other. At 1200×700, which is above the 1100 threshold, they must not be tabified, and the plot must sit below the details. tabOrder then resizes to 1200×700 first, so both panes are visible in its chain. That chain now runs on from Between to the Memo, the details text, the plot pane, and back to Normal. The wrap test now starts from the plot instead of Between. The plot's own option appears only for an inverse result, so it is left out of the chain.

The log becomes Tab-focusable, and `tabChangesFocus` must be set so that Tab leaves it instead of inserting a tab character. Memo, DetailsPane and PlotPane each need a non-empty accessible name and description. Because the fields now live inside FieldForm, nothingClipped must also count that widget's direct children as named controls. Otherwise the labels and edits would drop out of the clipping check. I also have to add the QDockWidget include.